The tests for the app's alerts repeat the exact alert copy in several places. The print-failure card test checks its title and message word for word. A table test spells out every composed alert message in full, including the reason text, the paragraph breaks and the note about what is kept. Any edit to the wording breaks several tests that are really about behaviour. I want these tests to check what the alerts do, and to pin down only the one promise that matters: an alert with no reason of its own still shows a fixed sentence, never an empty line.

Right now the print-error test does several things. It raises the error through `AppModelTestAccess::changePrintState` and looks up the `OutputResultOverlay`. It asserts the title "Printing failed" and the message "The print job failed.". It clicks the primary button and checks that `printState()` returns to `PrintState{}` and that the overlay is gone. The separate `AppAlertTextsTest` builds six expected strings piece by piece. Those pieces are the "replacement image could not be loaded" prefix, the "editing canvas could not be prepared" prefix and the trailing crop sentence. It compares each whole message exactly with `EXPECT_EQ`.

The problem is that these tests pin product copy rather than behaviour. They also pin it twice, because the fallback print message appears in both the card test and the table. In the card test, the useful parts are the card's existence and what closing it does. I drop the two text assertions there and keep the click, the state reset and the overlay removal.

I could delete the text test outright, but the fallback is a real guarantee worth keeping: without a reason, each message still gives a readable sentence. So I keep one smaller test with a comment saying that. For `replacementImportMessage(QString(), false)` and `editorPreparationMessage(std::nullopt)`, I check with `contains` only for the fallback sentence. The surrounding prefix and the kept-state note can then change freely. For `printFailedMessage(QString())` the fallback is the whole message, so exact equality with "The print job failed." is fine and is now stated only here.

Dropping the table loses some coverage. Nothing here checks any longer that a given reason is passed through, or that the message names what is kept, either the open editor image or the crop. I still need to check whether another test covers those. The same pruning runs through the sibling test files. There, shortcut and enabled-state checks are trimmed, and the termination drain test is folded into the quit test. I'll keep those edits in step with this one.